The page command builds a page from a directory's files. Folders kept in subfolders have to be paged one at a time. Directory pages should be able to take in subfolders with --recursive, listing each folder's own files before its subfolders' contents. --recursive without --directory should be refused as a usage error.

Today a directory page lists the files of the one folder it is given, with the cover beside them, as the existing directory-page test checks. I want --recursive to walk down into subfolders as well. The order needs care. A plain sort over every relative path would mix subfolder entries in among the folder's own files, depending on the names. So I list a folder's own files first and its subfolders after them. In the fixture, c.flac sits beside d.mp3, which is probably one level down, so c.flac must come before d.mp3 in the page text.

The option only means something together with --directory. When it is given with a single file, the command should fail as a usage error: exit status 2 and exactly "tunora: --recursive goes with --directory" followed by the usual "try 'tunora --help'" line. Silently ignoring it would be worse. The option parsing and the help text both need a look for this. The test pins the ordering, a zero status for the recursive run, and the exact error text and status for the misuse.